The results pane of a project window can't be zoomed. Users want zoom in, zoom out, actual size, fit to width and fit to page from the View menu and keyboard. They also want a remembered preference to open new windows fitted to their width, because small text is hard to read.

In CMainFrame::BindActions, each command action is connected to its handler. Project commands go through OnProjectCommand, and the recent-file entries get their own lambdas. The action table is about to gain five zoom commands and a checkable "Fit Width on Open" item. None of them does anything until BindActions wires them up. I'll connect the five zoom ids in a single loop to one OnZoom(id). That matches the existing project-command loop, and OnZoom can switch on the id and call the active view's ZoomIn, ZoomOut, ActualSize or SetFit. The checkable item is different: it only holds a preference, so its toggled signal writes the value to QSettings under kFitWidthOnOpenKey. That needs a QSettings include here.

The main window should restore the checked state from settings after creating the actions. The restore calls setChecked, which fires toggled only when the stored value is on, and then writes the same value back. That is harmless. Zoom In and Zoom Out have to be disabled at zoom::kMax and zoom::kMin, and all five must be disabled when no window is open. The status bar should show the zoom percent of the active window. Tests should check that each zoom command reaches the active view and that the toggle's state survives a restart.